The round-trip test for the INI writer and reader checks more than the round trip it is named for. It insists on the exact text and position of a boolean in the written file, and it repeats a missing-key fallback check. Those details can change without the file reading back differently. The test should only fail when values stop coming back correctly or when a reader writes.

The test builds `Written` from what the writer produced, then looks for two literal fragments in it. The second fragment requires "Empty=", "Minutes=-5" and "Off=0" to sit next to each other with CRLF between them. That ties the test to how the writer spells a false boolean and to `Off` following `Minutes` directly. The reader part already checks the meaningful outcome: `ReadWriteBool("Off", true)` returns false. So I will shorten the fragment to "Empty=\r\nMinutes=-5". It still proves the empty value and the negative integer are written, in order, with CRLF endings, and it leaves the boolean's spelling free. `Empty`, `Minutes` and `Off` are all still read back afterwards.

I will also drop the `ReadWriteString("Missing", "other")` expectation. It only restates the default-on-absence behaviour. The checks that matter stay in place: the section order from `ReadSections`, the empty string coming back as "", the integer -5, and the boolean false. The same tidying is going on across the other test files, where tests now assert only the behaviour they are named for.